Two declarations in HistoryImporter::ImportHistory run past the project's line-length limit. They are the file-name prompt for Excel imports and the connection-string prompt for database imports. They should be wrapped to match the surrounding style so the formatter and linters stop flagging them. Behaviour must not change.

In ImportHistory, the Excel branch declares `file` from ui.AskFileName(storage::kImportFileDialogTitle, kFileFilter) on a single line. The database path declares `connection` from ui.AskConnectionString(storage::kImportDatabaseDialogTitle) the same way. Both lines are noticeably longer than the code around them, which is probably why the style check complains. I'm breaking each one after the `=` and indenting the call by four spaces, the usual continuation layout. I'm not breaking inside the argument list or shortening names, because the call fits whole on the continuation line and that keeps the arguments together.

This is formatting only. The types, the calls, the empty-or-whitespace check on `file` and the empty check on `connection` all stay as they are, so the early returns work the same. Nothing else needs to change. A test would only need to confirm that the file still compiles and that the existing import tests pass unchanged. Rerunning the formatter over the file should leave it untouched.